Today an instrument's price decimals travel only on the position lookup record, beside its reference, so code that holds just the instrument reference cannot tell how to scale its prices. The decimals should belong to the instrument reference itself, with the lookup record no longer carrying its own copy.

Right now PositionInstrument has its own decimals field. installationInstruments fills it from tables->market.priceFormat(ref.key), falling back to 0 when there is no format. makeAccountTransport then copies found->decimals into the record it builds. So the decimals sit next to the InstrumentRef, not inside it, and anything that is given only the ref loses them. I want InstrumentRef to gain a third member, probably the price decimals. Then PositionInstrument::decimals and both places that fill it go away, along with the mention of price decimals in the comment on installationInstruments. The ref would be filled with the priceFormat value where it is built, probably keeping 0 when no format is known. I would rather move the value than keep two copies, because two copies can drift apart.

Adding a member breaks every brace initialisation of InstrumentRef. The GatewayStore and GatewayFrontTest maximum-volume tests build refs for m2405, jd2405 and cu2405 by key and index. They should pass an explicit 0 for the new member, since maximum volume and margin rate do not depend on price scaling. Those tests should still show that the answer fills the named slot and gives the same margin rate. Any other reader of PositionInstrument::decimals still needs a look, so it can move over to the ref's field.